An off-axis variable that is added with a value that is not a number (for example "none") can never be given a real value later. Typing "2" into it is silently ignored. Users need to be able to set such a variable to a number.

Today vdSetOffAxisVariableValue reads the text with RealOf. It stores the result and rewrites valueText with 5 significant digits only when `value != info.value`. When the held value is not a number, such as the "Illegal string" that a variable added with "none" ends up with, that comparison probably never reports a difference. The variable is then stuck forever. I could drop the comparison altogether, but then every edit would rewrite the text, and text that is not a number would overwrite a good value. So I'll make the rule explicit with IsNumber. A new value that is not a number is ignored. A number is stored when the old value is not a number or differs from it.

The header comment has to state this new rule. While editing the header, I'll also note that GetDrawing returns null when memory is exhausted, so callers know to check. The test adds a variable with "none", confirms its value reads "Illegal string", sets it to "2", and expects "2".